The helper that reads an unsigned 32-bit number argument from a command's JSON arguments is private to one source file. Other module command handlers need the same check and the same error message, and they should reuse it rather than copy it.

At present `number_arg` sits in the anonymous namespace of this file. It checks that the named member exists, is an integer, and lies between 0 and the `std::uint32_t` maximum. Otherwise it returns "command X needs a number \"name\"". New handlers, `resources_command` and `webview_command`, are being declared next to the existing ones, and they will probably want the same parsing. Copying it would let the bounds and the message drift apart.

I will move it to the file that already defines the public `string_arg`, and declare it beside `string_arg` in the shared header with a comment stating the 0 to 2^32 - 1 range. The `<limits>` include moves along with it. `event_arg` stays here and keeps calling `string_arg`. Existing callers in this file should find it through the header, and the body stays byte-for-byte identical. A test should pin down rejection of negatives, of values above the maximum and of non-integers, and acceptance of both endpoints.